The GUI and connection tests fail whenever someone makes a harmless cosmetic change. Rewording a menu caption, moving a shortcut, widening a column or status panel, changing the window font or a tooltip, or rewording a status or permission message all turn the suite red, even though nothing a user relies on has broken. The suite should check behaviour: how the window resizes, what happens when a port is refused or a search fails. It should stop pinning exact wording, pixel sizes and intervals, so the interface can be polished without tests failing for no real reason.

The card-list test file has several tests that amount to a snapshot of the form's appearance. CardPopupMenus.ItemsShortcutsAndStates walks a table of about two dozen actions and checks each one's caption, shortcut text and initial enabled state. It also checks the exact order of entries in PopupMenu1, including separators, and the Midi/Comport check marks. PcPaneTest.ColumnWidthsFollowTheList checks the literal widths 116, 45 and 52, and that the last column equals ClientWidth() minus 213. The tail of the Layout test checks the window title, the Arial 8-point font, status panel widths of 338 and 160, four tooltips, the InternalView column width of 118, its count of 9, the caption "Operating System" and TypeLabels[5] being "KA:".

None of these checks say anything about behaviour. Each one repeats a design value, so the test fails whenever that value is deliberately changed. That friction is the problem. The same pattern shows up in the other test files. One asserts the full wording of NoPermissionText. One asserts the "Searching MIDI port 1->1" style of status strings. One asserts that a search with no MIDI devices arms a 10 ms timeout.

I could make these checks looser, for example by comparing against the values the form itself defines, or by checking only that captions are non-empty. But a check that compares the form with its own constants is circular, and a non-empty check proves almost nothing. I would rather delete them. The neighbouring tests already cover the behaviour that matters. PermissionText.ARefusedPortIsToldOnTheStatusLine still checks that a refused port reaches the status line. SearchBeforeDevicesWereCountedOnlyRestartsThenScans, PairThatDoesNotOpenEndsTheSteppingAtOnce and RetryInTheFailureBoxScansAgain still check the search flow. In the Layout test, the resize checks stay: shrinking to 10 by 10 lands on minimumSize(), and Panel1 stays at least 113 high.

After trimming, the name ControlsAtTheirPlacesAndAnchored promises more than the test checks. I will rename it to say what is left: the lists grow downward, the splitter also moves right, and the buttons stay on the right. The middle part of that test, which I am not touching, probably holds exactly those anchoring checks. I will reread it to make sure the new name matches.

Some removed checks are close to behaviour, and I need to decide about them deliberately. The initial enabled states, such as Rename1, Delete1, Cut1 and Paste1 being disabled on an empty card list, and MidiChecked following Medium=1 in the settings, are arguably logic rather than looks. If they matter, they belong in tests that drive a selection or a settings change and then check the resulting state, not in a bulk table. Whether such tests already exist still needs a look. Removing the ten-millisecond test also drops the check that a search with no devices eventually produces exactly one failure box. I will confirm that a remaining test covers the no-device failure path, or add a narrow one that does not assert the interval.

Once the tests are gone, some harness or form accessors may be used only by them, such as Pc().ColumnWidth, StatusPanel, PopupMenu1, ComportChecked and TypeLabels. These probably should stay if production code uses them, and be dropped otherwise. I will check each one. The remaining tests should still pass unchanged. The goal is that editing a caption, shortcut, width, font, tooltip or message wording leaves the suite green, while broken resizing, a lost status report or a broken retry path still fails it.